The number of cores that `--jobs 0` stands for is computed twice: once to pick how many jobs run at once, and again to decide whether jobs share cores. If one copy drifts, the two decisions disagree. Both should rely on a single definition of the core count.

Today the parallel scheduler's file has a file-local CoreCount inside an anonymous namespace. It returns hardware_concurrency clamped to at least 1, and Scheduler::Start uses it to set coresShared when slots_ reaches the core count. Cli_Convert, in another file, spells out the same max(1u, hardware_concurrency()) expression inline to choose slots when options.jobs is not positive. The two are equal now only by coincidence of copy. The private helper cannot be reached from the other file.

I'll move the helper out of the anonymous namespace as Cli_CoreCount, declare it in the shared header next to Cli_ConvertInParallel, and have both callers use it. Cli_Convert's file then no longer needs <algorithm> or <thread>. This is better than adding a second private copy. The clamp to 1 still matters, because hardware_concurrency may report 0. A test should check that Cli_CoreCount is at least 1, and that --jobs 0 runs with that many slots.